The winget verb duplicates code that other parts of the tool already have. It has its own escaper for YAML double-quoted values, alongside the JSON string escaping used elsewhere. It also repeats the build verb's handling of a manifest that fails to load: print the message, then exit as not found. Two copies can drift apart. The winget verb should use the shared behaviour, so that quoted values still read back unchanged and both verbs refuse a bad manifest the same way.

Today `Quoted` builds its YAML scalar by hand. It backslash-escapes `"` and `\`, writes every byte below 0x20 and DEL as `\xNN`, and passes other bytes through unchanged. YAML double-quoted scalars accept JSON's escapes, so a JSON string literal is already a valid YAML scalar. I can call the project's `JsonString` and drop the hand-written loop. The one gap is DEL. JSON does not require it to be escaped, so `JsonString` probably leaves it raw, but YAML does not treat it as printable. I will post-process the JSON output and turn any literal 0x7F byte into `\x7F`. That byte can only come from the text itself, never from an escape sequence, so the substitution cannot corrupt anything. I still need to check that `JsonString` passes UTF-8 bytes through and escapes every control character, and I need to include Json.h.

For loading, `CmdWinget` and `CmdBuild` both wrap `LoadManifest` in the same try/catch that prints `EManifestError::Message`. I will move that into one helper, `LoadManifestOrSay`, declared in Manifest.h next to `LoadManifest`. It prints the message and returns false, and each verb keeps returning `ExitNotFound` on failure. A test should cover quoting of quotes, backslashes, newline, tab, other control bytes, DEL and non-ASCII text, checking that each reads back exactly. It should also check that a malformed manifest makes the winget verb print the error and exit with `ExitNotFound`.